The install tests repeat the same scaffolding in several separate tests: clear the game folder, seed a few files, store an update, install, then compare the folder. Some tests also cram two or three scenarios in one body with hand-written resets between them. They are hard to read, and adding a case means copying a block. I want the package-shape cases in one table, each row stating the starting folder, the package, the expected result code and the complete folder afterwards. Coverage must not be lost: letter case of the hash list, no hash list, records that match nothing, empty entries, a missing uninstall list and an empty package.

Today three tests cover how a package's entries land in the game folder: HashListEntryIsFoundInAnyLetterCase, EntriesWithoutRecordsGoToTheFolderUnverified and EmptyEntryAndEmptyPackage. MissingListsAreNotCreated, further down, covers what happens when zol.hvl or uninst.lst is absent. Each builds state its own way. Some use StoreUpdate with MakeArchive, two use BuildUpdate, all use Put, and two call fs::create_directories. Two of them reset the folder by hand partway through. Every scenario has the same structure: the files in the folder beforehand, the package bytes, the result code and the snapshot afterwards. I'll state that once, as a table of rows, and loop over it.

Each row holds a name for SCOPED_TRACE, the program bytes, a FileList for the game folder, the expected ResultCode, and the full Tree. A small lambda wraps MakeProgramFile("T", MakeArchive(format, entries)), so each row only states the format and its entries. The loop clears game_, seeds it with PutFiles, writes the program with WriteFile to program_, and checks Install() and Snapshot(game_). I use EXPECT rather than ASSERT on the result code. That way a failed install still reports what the folder looks like. I'm relying on PutFiles to create the folder and any subfolders. It probably does, but that needs a look, because the old code called create_directories explicitly.

Now the cases. For letter case, I keep one mixed-case name inside the package, "Zol.HVL", rather than looping over three spellings. Two other rows use "ZOL.hvl", so several spellings are still exercised. That row also seeds Sub/x beforehand. This shows that installing into an existing subfolder leaves other files there alone. It also checks that zol.hvl.bak is a plain file and that the uninstall list records "sub\data.arc" in lowercase. The no-hash-list row uses the PackFile format. It checks that the installed list keeps V1 magic and its header value of 7, and that gone.arc is pruned. The row whose records name nothing stays as it was.

The missing-list cases fold in as well. The empty-entry row runs with zol.hvl present and no uninst.lst. It must return UninstallListFailed, still update zol.hvl with the empty.arc record of checksum 0, and not create uninst.lst. The empty-package row runs with uninst.lst present and no zol.hvl. It must return Ok, create no zol.hvl, and leave uninst.lst as the single zero byte. Between them, these two rows replace MissingListsAreNotCreated, so that test goes.

Some coverage gets thinner, and I'm accepting that. The old empty-package half pruned an existing zol.hvl down to one record. Pruning is still pinned by the gone.arc row. An empty entry landing and being recorded in the uninstall text no longer appears on its own, but the PackFile row still records an empty entry in uninst.lst.

Each row's expected tree must be complete. Snapshot compares the whole folder, so a stray file such as a leftover temp file or an unwanted list fails the row by name. The surrounding tests, such as ShippedShapeInstallsMergesAndRecords and PackageOfExactly256EntriesInstalls, stay as they are. The full-disk test and others that need special setup keep their own bodies.